When a scale sends a frame that is cut short and then goes on with a fresh frame, the frame joiner treats the fresh bytes as the missing rest of the cut piece. The first bytes of a frame can pass for the missing tail: a frame begins with 0, which is the check byte of a group of zeros, and a header verifies as a group. The fresh frame, often a sale report, is then lost or broken into bogus short frames. The fresh frame should be found whole, the cut piece reported as incomplete once, and the connection kept.

Today Arrive expires what has timed out, adds the byte count to the stats, and pushes every byte through Append and Scan. A piece still waiting for its rest simply takes the new bytes in front of it. It has no way to see that the arrival is really a new frame that happens to verify where the missing bytes were. With a zero-invoice answer missing its last check byte, the report's leading 0 completes the answer. The report's header then gets read as a group and its remaining groups as frames of their own. That is the loss the tests describe.

I don't want to change the framing rules. Instead I'll decide per arrival whether to drop the waiting piece before feeding. I'll pull the feeding loop out into Feed so that a copy of the joiner can run the arrival as a trial. On that copy I mark where the piece begins (pieceAt_ = front_) and where the arrival begins (arrivalAt_ = front_ + Pending()). In Scan, any frame other than the piece that starts before the arrival and reaches into it sets straddled_, meaning it was found in the piece's broken bytes. Joining counts as whole when it drops nothing, discards at most the piece's own bytes, leaves nothing pending and straddles nothing. For a late piece its own bytes are need_, since it gets read to its end and thrown away. If joining is whole and the piece is not late, I keep joining. Otherwise I feed the arrival into a fresh joiner, and the fresh start wins only if the arrival alone gives frames with no drops, no discards and nothing pending. For a late piece whose joining is whole, it must also give fewer frames than joining did, because groups read as headers make many short frames.

There are a few guards. I return false when nothing is verified, when the arrival is empty, or when it is larger than 2 * kCapacity, so a flood costs no extra trial. I also return false if the copy's front never moved, because then the arrival is all the piece's and more may still come. AbandonPiece reports Incomplete only if the piece isn't late, since a late piece was already reported when the timer fired. It then clears late_, counts the held bytes as discarded and consumes them. The stats' BytesIn must still count the arrival exactly once, on the real joiner only.

One case stays ambiguous. A whole group missing, with the fresh frame arriving within the wait, is byte for byte the same as the ordinary rest of a frame cut at a group boundary. That ordinary case is far more common, so joining keeps winning there.

The tests should pin down two things. First, for a zero invoice missing its last byte and for a weight frame missing a whole group, at several delays with and without Expire firing, the result is exactly one frame (the sale), one Incomplete drop with the piece's size and code, the piece's bytes discarded, nothing pending, and the connection not closed. Second, a randomized run of cut answers followed by a report always yields the report, skipping the left-alone case. An end-to-end test should check that the report after a cut answer gets announced and that only one PieceDropped notice is raised.